Converting a workbook spends most of its time inside the XML parser, and that parser does a lot of work on features a spreadsheet part never contains. Conversions of large sheets are slower than they need to be. We want the workbook XML parser to handle only what spreadsheet files actually use, to be considerably faster, and to keep streaming a block at a time so memory stays bounded. It must still refuse document type declarations, oversized markup, bad nesting and bytes that are not UTF-8. Reading should be able to overlap with inflating. Readers of sheet and table rows should keep their current behaviour.

Today XmlReader feeds inflated blocks to expat and receives start, end and text events through C callbacks such as onStart, onEnd, onText and onDoctype. Because expat's own namespace resolution is slow on OpenDocument's long names, XmlNamespaces resolves prefixes instead. It keeps a vector of bindings by depth and a four-entry cache of recently used prefixes. XmlAttributes wraps expat's null-terminated array of name/value pairs and resolves each name as it is asked for, and find returns a const char* that is null when the attribute is absent. A handler's exception cannot unwind through expat's C frames, so it is stored in pending_ and rethrown after expat returns. Even with those workarounds, the parser is where most of the conversion time goes.

I'll replace expat with a parser limited to what spreadsheets write. That covers elements, attributes, namespaces, text, the five predefined entities, character references, CDATA, comments and processing instructions, all in UTF-8. I considered keeping expat and tuning around it, since the code already does that with namespaces. But the cost is in work expat does for every document, and each remaining workaround adds more code around a C boundary. With a parser of our own, handler exceptions simply propagate and pending_ goes away. A ReadAhead on its own thread supplies the bytes, so inflating overlaps with parsing. The parser works on data_ between begin_ and end_, with base_ giving the part offset for error messages. The public offset() goes away, so I need to check that nothing else calls it. parse now stops at the end of the root element.

Namespace handling moves into the reader. Each Open element records where its name sits in openNames_, where its local part starts, its namespace, and how many bindings existed before its own declarations. Declared namespace strings live in a deque so string_views into them stay valid as more are added. Resolved names are cached in remembered_, a table of 256 slots indexed by a cheap hash of the name's length and a few of its bytes. Names longer than 64 bytes are not cached. Each cache entry carries a generation, which changes whenever the namespaces in scope change, so a stale resolution is never reused after a declaration appears or goes out of scope.

Attributes are collected first as raw name/value views, with a flag marking values that contain no entity and no whitespace to normalise. Only the values that are not plain get copied into values_. Each then becomes an XmlAttribute with a resolved name. XmlAttributes becomes a span over them, so find and findInAnySpace return std::optional<std::string_view>. The views are only valid during the handler call. Callers change to match: valueOf, count, and the cell and row readers now take optionals and receive string_view values in each. I need to check that none of them keeps a view past start().

Limits matter because the input is untrusted. kMaximumToken stays at 16 MiB and its type becomes size_t. kMaximumDepth is set to 256 and kMaximumAttributes to 1024, because each attribute costs memory beyond its bytes. Open names plus declared namespaces are capped at 1 MiB through scopeBytes_. A DOCTYPE is still refused. Invalid UTF-8 goes through the verifier in utf8.h and reports the offending byte via invalid().

Tests need to cover several behaviours. Text and markup must split correctly across block boundaries. Entities and character references must be replaced, and CRLF must become "\n" in text. Attribute values must have tab and newline normalised. The xml prefix must resolve to its fixed namespace. A prefix must resolve correctly after a redeclaration goes out of scope, which tests the generation check. Input must be rejected for mismatched end tags, an unclosed root, a DOCTYPE, bad UTF-8, and exceeding the depth and attribute limits. Handler exceptions must pass through, and cancellation must be polled between blocks.